Pulling text and links out of a page is slower than it should be. Every adjacent-text query builds a throwaway UTF-8 string and then converts it to UTF-16, even though nearly all runs are plain ASCII. Callers that walk every element have no way to reuse a buffer between runs. Each in-page "#fragment" link goes through full URL resolution, and these are most of a page's links. Checks for hidden text and for shown text also do more work than they need to. The results must stay exactly the same; only the cost should drop.

Today `Tree::Collapse` collapses a run into a fresh `std::string` with `AppendCollapsed`, which pushes one character at a time. It then hands that string to `com::Utf8ToUtf16` and returns a new `std::u16string`. `AdjacentText` returns that string by value, so a caller that visits every element and every place allocates at least twice per run. `IsHiddenText` runs for the container of every run and compares the name against six strings in turn. `Resolve` sends every reference through `ResolveUrl`, including the many that are only "#something".

For collapsing, I want one routine that writes through a pointer and is templated on the character type. It can then fill either a `std::string` or a `std::u16string` directly. Collapsing never produces more characters than it reads, so the appender can resize to `base + raw.size()`, write, and shrink to the returned end, with no per-character growth. Writing `char` into `char16_t` is only correct for ASCII, so `CollapseInto` first checks the run with a cheap OR over the bytes. Non-ASCII runs are still collapsed in UTF-8 and decoded afterwards, now with `text::DecodeUtf8` and the replace policy. That ordering holds only if collapsing never touches bytes of a multi-byte sequence. I should confirm the whitespace test only matches ASCII bytes, and that the replace behaviour matches what `com::Utf8ToUtf16` did with invalid input.

To let callers keep storage, `AdjacentText` gets an overload that clears a caller's buffer and appends into it. The old by-value form stays and calls the new one. The tree also gets a member buffer it can lend out as a view, valid until the next call. The early returns for comments, empty spans and hidden containers must now leave `out` empty rather than return `{}`, which is why the buffer is cleared at the very start. `IsHiddenText` becomes a switch on the name's length, so each name meets at most two comparisons. The set of names has to stay exactly the same six.

For fragments, I compute `ResolveUrl(baseUrl_, "#")` once at the end of `ResolveBase` and store it. A cleaned reference that starts with '#' then resolves to that stored prefix plus the reference after its '#'. This relies on resolving "#x" giving the base up to its own fragment (or the whole base when the base has no hierarchy) followed by "#x". It also relies on `ResolveUrl` not rewriting the fragment text itself. If it percent-encodes spaces or other characters in fragments, the shortcut would differ, so that needs a look. The cleaning still happens first, so references with surrounding whitespace probably still take the fast path. An empty reference still goes through `ResolveUrl`.

In `HasShownText`, most elements have shown text in their first run, the one before the first child or the end span. Checking that run before building the frame stack gives the answer early. I need to make sure the walk would itself read that run for `n` and count it, including when `n` is hidden, or the shortcut changes the answer.

Tests should check that the lent and buffered runs equal what the BSTR `getAdjacentText` gives. That means every element and comment, all four places, and pages with pre, pre-line, pre-wrap, hidden elements, non-ASCII text, nbsp and comments. The tests should also check that fragment-only links resolve the same as through `ResolveUrl`, against bases with and without a fragment and against a base that is not hierarchical.